The History window lets the quality engineer filter recordings, but there is no way to take the whole filtered list away as a table. A CSV export is wanted, one row per recording the filters find, so recordings under question can be listed and kept outside the program.

Today this header covers only the audit trail. It filters changes by press, person and kind, and TrailCsvText writes them out as quoted, formula-proof CSV. Recordings have no such export. The engineer also needs one for the press-by-press assessment after an out-of-tolerance calibration, where the filter is set to a press and a date span. I will declare RecordingListCsv beside TrailCsvText so it reuses the same CsvField quoting. It takes the store and a RecordFilter by value, because it sets limit and offset itself and reads a page of 1000 at a time until a short page comes back. That way a large store is not loaded in one call and the caller's filter is left as it was.

Edge cases: a recording with no sample gets an empty peak. An empty result reads "no limits". A result set that is an exact multiple of the page size costs one extra empty Find. The optional count pointer lets the window say how many rows it wrote.

HistoryWindow needs a CurrentFilter split out of Search and an Export list button. A test should pin down the header, the row count across page boundaries, and that a field starting with = gets the same quoting as in the trail export.